Snapshot synchronisation carries the central data as JSON blocks of rows, and the link client treats any binary message from the server as a fault and drops the connection. The snapshot should be able to arrive as compact binary pages, each naming the request it answers. Ordinary requests should keep getting JSON replies, so a large copy gets through without the cost of JSON.

Today the link client keeps a map from request number to JSON object. Its binaryMessageReceived handler fails at once with "the server sent a binary message" and marks the link broken. The synchronisation loop in frmKomunikace awaits a JSON reply per SnapshotNext and reads its "block". To take pages, the client has to match a binary message to its waiting request. LinkProtocol.h describes a head on such messages that carries the seq, so I read it with readBinaryHead. I refuse a message with no head, or one that is only a head, and I refuse one whose seq is not pending. I add a reply type that holds either a JSON object or the bytes, plus awaitReply, which returns it as is.

I keep await as a thin wrapper on top. If a binary reply comes where JSON is due, it fails and breaks the link, so every other caller keeps its strict behaviour without change. The header's pending-reply map now stores the new type. On the caller side, the sync loop must treat a JSON reply as either the end or a refusal. The server has to send the page as a binary message in place of the JSON reply. Tests should cover a headless binary message, a page for an unknown seq, and a binary answer to a plain await.